The storage code for resetting the lens adapter catalogue is written at global scope, and it names record types without their namespace. This fits poorly with the rest of the app, which lives in `app::storage`, `app::setup` and `app::model`. The definition and its references should sit in the proper namespaces, so the code stays consistent and builds cleanly as the model types move into `app::model`.

Right now `LensAdapterCatalogue::resetDB()` is defined outside any namespace. It relies on using-declarations for `CatalogueUpdate`, `CatalogueReplacement` and `PendingPackageRemap`, and it declares its local list as `std::vector<LensAdapterRecord>` with no qualifier. The record types now live in `app::model`, so the bare name probably no longer resolves. I'll wrap the definition in `namespace app::storage { … }` so it matches its class. Inside that namespace, `model::LensAdapterRecord` works as a relative qualification and reads the same way the setup files do. The using-declarations become redundant, but they do no harm, and I'll leave them in place to keep this change small.

The same qualification has to reach everything else that names these types. That covers `AdapterForm::adapter`, the `AdapterRowTexts` functions, `SetupMenuRows` (including `storage::PackageUtil::kNoFrameGuide`), the test helpers in `ostrel::testing`, and the storage and setup tests, which also need wrapping so their unqualified references resolve. Behaviour stays the same. The existing catalogue tests, such as `UserAdaptersKeepTheirComment`, should still pass, and should still show that custom adapter names like those starting with "aaaa" survive a reset.